When SQLite returns a text that contains a NUL byte, the value stops at that byte, so a query of 'ab' || char(0) || 'cd' comes back as "ab". A BLOB of the same bytes comes back whole. Texts should come back whole too. Binding a NaN parameter should fail with an error that names the parameter. That matters most in loads, where the bad row should be refused and the load should go on.

Reading a column today gives a text that ends at its first NUL, while a BLOB keeps every byte. I want to declare a lower-level reader beside columnValue. It returns the column as the engine holds it: a text comes back whole, embedded NUL included, when it is valid UTF-8, and otherwise it comes back as its bytes. columnValue then builds its Value from that reader, so every query path agrees. The existing test that expects "ab" has to expect the five bytes "ab\0cd".

bindValue is the single rule for binding parameters. It should reject a NaN, which the engine cannot store, with InvalidArgumentException. Its result code cannot name the offending parameter, so I add a `number` argument for the message. SQLiteLoader passes i + 1. Loader::send takes over adding the "Row %u of the load into %s" prefix, and CopyLoader just rethrows. The rule is that such a refusal comes before anything of the row is written. Other callers of bindValue, probably bindParameters, need updating too. Tests should pin the whole NUL text and a named NaN refusal that lets the load continue.